Several USB test files each define their own copy of a recording message sink. The copies log device change, suspend, resume and posted messages, and track whether every callback ran on the GUI thread. They have drifted apart: one also offers a suspend hook. The test suites should share a single sink so behaviour stays consistent and fixes land in one place.

In this sim echo device test, CRecordingSink sits in an anonymous namespace. It implements IMessageSink by appending strings such as "suspend" or "message N P" to a received vector. It also clears allOnGuiThread if any callback arrives on a thread other than the one that constructed it. The libusb broadcast test and the Windows back-end test carry near-identical copies. The libusb one adds an onSuspend std::function that is invoked after recording "suspend". The Windows one spells the base as Platform::IMessageSink and types received as a Strings alias.

I am moving the class into a shared tests/usb header and including it here. A using-declaration for Mirlo::Test::CRecordingSink keeps the existing test bodies unchanged. The shared version needs the onSuspend hook so the libusb tests still work. An unset std::function is harmless for the tests that never assign it. received must stay a vector of strings so the equality checks in each suite still compile. The guarantee that matters most is that the thread id is captured at construction, so every test must still build the sink on the thread that pumps events. Once the three suites build and pass against the shared header, the consolidation is proven.